The planning page class draws both of its pictures itself: the projector strip and the placement picture. It keeps the two images as members and reaches into the page's controls for the labels, the legend colours and the screen-width text. That drawing code is tangled with page logic and cannot be used or tested apart from the whole page. The drawing should move into a unit of its own that gets the labels and legend once and takes everything else as arguments. The page should keep the same pictures and the same behaviour, only with less in it.

Today PlanningPage owns two QImage members, strip_ and placement_. The constructor sizes them to the strip and placement dimensions from the planning namespace, fills them with PictureBackground and puts the empty placement image on ProjPlaceImage at once. drawStrip lays out the projector boxes in context_.state.ProjectorBoxRects using planning::stripShift. It outlines each box in the colour of its legend label, drawing from the highest-numbered projector down so the lower-numbered one lands on top. It then shows the image masked so the page shows through. drawPlacement reads context_.planning, computes markers and texts, pulls the screen width from c_->HorizontalOutEdit and sets the result on ProjPlaceImage. Both callers, DrawPlanningPictures and showImagePositionOffsets, call the pair back to back with the same width.

The problem is coupling. The drawing only needs a few inputs: two labels and the legend labels, the box array, the count, the overlap width, the planning state and one string. But it reaches all of them through c_ and context_, so nothing can draw a picture without a full page. I want a small PlanningPictures class that holds references to the strip label, the placement label and the legend array, and owns the two images. Everything that changes per draw goes in as an argument.

I considered passing the whole PageContext or PlanningControls into the new class, but that only moves the coupling. Plain arguments make the dependencies visible. The labels and legend stay fixed for the page's life, so binding them in the constructor is fine. PlanningPage keeps the object in a unique_ptr, built in its constructor after c_ exists. The header only needs a forward declaration, so the QImage include can leave the page header. I also add a private drawPictures(int) on the page that calls both draws, because the two callers always draw both together. showImagePositionOffsets then passes int(context_.planning.OverlapEntered) straight to it.

Behaviour has to stay the same. The constructor must still fill both images with the background and set the placement pixmap straight away, so the placement label is not blank before the first calculation. The strip label is still not set until the first draw. drawStrip still writes the laid-out boxes back into the state's ProjectorBoxRects, which is why it takes the array by non-const reference. Other code probably reads those rects, so I keep the write. The loop bound of std::min(count, 8) and the drawing order stay. The legend is held by value as an array of pointers, which is safe as long as the labels outlive the pictures object. They should, since c_ is declared before pictures_ and the page members are destroyed in reverse order.

The PlanningPictures header needs to be written and added to the build. The page source files include it. I still need to check whether anything else refers to strip_ or placement_ on the page.

A test can now build PlanningPictures on plain QLabels with coloured legend labels. It should check that after construction the placement label already has a pixmap of the placement size. After drawStrip it should check that the box array holds the laid-out rects for the given count and shift, and that outline pixels carry the legend colours with projector 1 on top where boxes overlap. After drawPlacement it should check that the label's pixmap matches the expected markers for a known state and screen-width string.